The room-EQ dialog panes are painted over without an erase. Today only the time-label strip under the impulse plot is cleared first. Anything else left from an earlier paint, such as labels of another rate, range or location, or text drawn again over itself, can stay on screen. After switching locations, every pane should look exactly like a fresh paint of the dialog.

Right now DrawRoomEQImpulsePlot clears only a strip of 20 pixels at the bottom before it lays out its AxisLabelRow. That strip is as wide as the larger of the client width and w. The fix covers the impulse time labels and nothing more. Every pane goes through Frame before it draws its grid and title box. So the clearing belongs in Frame: fill the whole client rect, falling back to 0,0,w,h when GetClientRect fails, with the button-face brush. Then labels of another rate, range or location cannot linger under new ones, and no text is drawn twice on top of itself, which would thicken its antialiased edges. The strip fill in the impulse plot becomes redundant and goes away. I should still check whether any pane draws before calling Frame, since the fill would wipe that out.

The existing test compares only the bottom 20 rows of the pane. It takes that strip after a 96000 Hz location is drawn over the previous one, then again after an InvalidateRect and UpdateWindow of the dialog. I'll widen it to read every row from 0 to h, and rename the helper and its failure message to match. That way it pins down that the whole pane, not just the label row, matches a fresh paint.